The BMP loader's test coverage for 1-bit images stops at narrow rows. Nothing checks a monochrome image whose row is wider than 32 pixels and ends in a partial byte. We want such images to load correctly, and a test that proves it.

EveryLayoutLoads walks a table of layouts, each given as header size, bit depth, width, height and a flag. It loads each one and compares the result. The only 1-bit entry is 13 pixels wide with height -2. A 13-pixel row is two bytes of data, so it fits inside a single four-byte padded stride. That leaves several things untested: any per-row logic that reads more than one 32-bit word of bits, stride rounding past the first four bytes, and the final partial byte sitting after a full word.

A 33-pixel-wide row needs five bytes: four full bytes plus one leftover bit. Rounding up to a four-byte boundary gives an eight-byte stride. I'm adding {40, 1, 33, 3, false} because it hits all three cases at once. Its height is positive, so it also covers the bottom-up row order for 1-bit, which the existing negative-height case doesn't. The test should confirm that every pixel matches, especially the lone bit in the last byte of each row.

I also include gfx/image.h directly, since the test probably relies on image types that it currently gets only through other headers.